Saving and opening a problem file gets slow once the optimisation has a long vertex history, because such a file runs to millions of number lines. Both directions should become much faster on large files while everything users see stays the same. Saved files must come out byte for byte as before. Existing files, including older ones with Windows-1252 names, a byte order mark, or CRLF or LF line ends, must read exactly as they do now. The line numbers and error messages reported for a bad file must not change either.

Writing today runs through EmitStateFile, which hands every line as a QString to a std::function sink. The number and integer lambdas build each line with FileNumber or FileInteger. WriteCrLfFile then converts each string with toUtf8, appends CRLF and flushes every 64 KiB. So each of the millions of history numbers costs a heap string, a UTF-8 conversion and an indirect call, which is more work than formatting the digits. Reading has the same shape. ByteLineSource sits behind a virtual LineSource, decodes every line into a QString through DecodeLine, and the parser then chops a trailing '\r', measures the string and calls ParseFileNumber on it. ParseStateFile also starts by copying the whole existing OptimizationProblem, old history included, before it throws that copy away.

For writing, I'll build the file's bytes straight into one QByteArray, reserved from StateFileLineCount. I'll move that function up so the writer can use it, and assume about 22 bytes a line. Numbers and integers get appended through new AppendFileNumber and AppendFileInteger helpers in the number-text module, which must produce exactly the text FileNumber and FileInteger do. Only text fields go through OneLine and toUtf8. The loop order stays the same, so the output must too. WriteStateFile then needs a plain WriteWholeFile(path, bytes) that keeps the QSaveFile guarantee: nothing changes unless every byte is written and the commit succeeds. WriteCrLfFile stays for its other callers and is rebuilt on top of it. Holding the whole file in memory once, instead of in chunks, is the cost, and I accept it because the record already holds the history in memory. StateFileLines becomes a UTF-8 decode of those bytes split on CRLF, dropping the empty piece after the final line end. That relies on OneLine keeping line breaks out of text fields, which I believe it does but should confirm.

For reading, I'll drop the virtual interface and keep a single LineSource over the bytes. It hands out QByteArrayView lines found with memchr and strips a CR before the LF there. Lines are decoded when text() asks for them. Number lines that are pure ASCII, which every line this program writes is, go to a new ParseAsciiFileNumber that must answer exactly as ParseFileNumber(QString::fromLatin1(line)) would. Any other line is decoded first and takes the old path. ParseStateFileLines turns its list into UTF-8 bytes, each line ended by LF, so it shares the same parser. Re-encoding a decoded string as UTF-8 reads back as the same characters, so its behaviour should hold.

Some edge cases need care. The MaxLineLength check must still count characters. A byte count is an upper bound, so I only decode when the byte size exceeds the limit. Error messages must still show the decoded line. The parser therefore keeps the last line read, m_last, and a lastShown() helper decodes it for Shown. The trailing step-type line and the blank lines after it go through text(), so trimming still works on characters.

The fresh record in ParseStateFile must carry over whatever the file doesn't hold. That is StepType, FirstStepPending, NextVertexType and LastObjective. It also includes Factors, because slots beyond the file's k keep their decimals. I need to check OptimizationProblem for any other field the file leaves untouched, since missing one here would quietly reset it.

Tests should pin the two equivalences. A saved session should match a reference file from the current build byte for byte, using a non-ASCII factor name, a target and fixed steps. The ASCII number parser should agree with ParseFileNumber on the edge cases: signs, a bare point, a dangling exponent, tabs and vertical tabs, underflow to zero, overflow, hex. It should also pass a randomized sweep over short strings built from digits, signs, point, exponent letters and blanks.